In the bulk invoice payment dialog ("Hromadná úhrada faktur"), editing one invoice's share and then tabbing out of the field should update both the total ("Celkem") and the remaining difference ("Rozdíl") straight away. Today the user can be shown figures that do not match the shares just typed, which makes it hard to trust the split before confirming.

The setup is a source line of 1 000,00 EUR and two issued invoices of 600 and 700. If I put 300 into the first share, the shares should come to 1 000,00, so the dialog should read Celkem 1.000,00 EUR and Rozdíl 0,00 EUR. I suspect the labels are recalculated only on some other trigger, or only one of them is refreshed when a share field loses focus. I'll check how the share editors are wired to the summary refresh and make sure that leaving a share updates the sum and the difference together, rather than patching each label separately.

The test drives this through the GUI script. It fills the first share, presses Tab, reads the labels with LabelsOf, then presses Escape. It pins the exact formatted text of both labels, including the padding and the "|" separator. It also checks that cancelling makes BulkInvoicePayment return false and leaves l.LineCount at 1, so the recalculation on its own must not add a line to the document.